The comments above the gap-joining case handlers carry bare labels like "B1", "B4", "C.3.3/C.3.4" and "C". In the other joiner the same handlers are tagged "E1" to "E4". These labels point to an outline that a reader of the source cannot find, and they do not match between the two joiners for what are the same cases. The comments should say in plain words what each case is, so that anyone reading the code knows the situation without outside material.

In the short-join struct, each handler has a comment that starts with a case tag. after_over_before_edge is "B1", before_over_after_edge is "B2", both_over_edges is "B3", extensions_overlap is "B4", and no_overlap is "C". The helpers left_join_agrees and right_join_agrees go further and give only "C.3.3/C.3.4" and "C.4.2/C.4.3", each followed by a terse question. The free functions with the same names in the long-join code use "E1" to "E4". So one situation, such as "each extension reaches into the opposite flank", has two different tags. Those tags refer to a numbering scheme that lives nowhere in the code. They do nothing for a reader and can mislead someone into looking for a spec.

I'll remove the tag prefixes and keep the sentences that already describe each case, capitalising the first word. The two agreement helpers need more than that, because without the tags their question is vague. I'll reword them to say what they actually check. left_join_agrees is about a read that joined the left extension to the right flank, and whether the piece it gave agrees with `after`. right_join_agrees is the mirror: a read joined the left flank to the right extension, and the check is whether its piece agrees with `before`. I'm choosing plain descriptions over a documented mapping table for the tags, because keeping a table in sync would be more work than the tags are worth.

I'll make the same edits in the long-join file so the two joiners read the same way. These are comment-only edits, so behaviour stays the same and no test is needed. A build can confirm nothing else is touched. I should still grep for any other "B"/"C"/"E" case references left in other comments or logs.